A channel unit longer than a spreadsheet label cell can hold goes into the sheet export uncut, so the label record may be malformed. Labels should be cut to the cell's 255-byte limit, including the "U," prefix. Shorter labels, Cyrillic ones too, must stay whole.

The sheet export writes each shown channel's header as "U," plus the unit, converted to code page 1251. A 38-letter Cyrillic unit already comes out whole, and the test checks that. Nothing probably guards the length, though, and a label record can only carry 255 bytes. A 300-character unit would then overflow or corrupt the cell. I want the label cut to 255 bytes in total, so the prefix leaves 253 bytes for the unit.

The cut belongs after the conversion to 1251 and counts output bytes. Cutting the UTF-8 text first would count each Cyrillic letter as two bytes and could split a character. In 1251 every character is one byte, so a byte cut is also a character cut. The text export already turns characters missing from 1251, such as "²", into "?", and the cut should follow the same conversion.

The test should pin three things. A unit of 300 'x' characters on channel 0 yields exactly "U," plus 253 'x'. The Cyrillic unit in column 3 stays whole. The hidden channel's column still stays empty.